The controller tests take longer than they need to and overlap with other suites. Checking a data set's metadata runs a whole extra scan on its own. A pulled cable is tested here as well as in the fault matrix, and a second stop test overlaps the one kept. The metadata check is also shallow: it looks at list lengths and non-empty strings but never at the unit's thermistor constants. Each scan should be run once and checked fully, with the stored constants compared value by value against the unit's profile.

Right now ScanMetadataNamesWhereTheDataCameFrom connects disc13, runs a full quick scan only to read dataSet->settingsMap, and checks it loosely. It compares linkBackend, sensorSerial, calibrationDate and activeSensors against the profile. The rest it only checks for presence: firmwareId and softwareVersion are non-empty, voltageChans is 4, ionFluxFactor has 13 entries, and scanDate is valid. Nothing checks that the thermistor constants in the data set are the ones the unit carries, and those are what a later reader needs to turn raw temperatures into values.

The time-averaged test just before it already runs a complete scan and leaves dataSet filled. Its channel count and the 13 in activeSensors suggest it runs on disc13, though I will confirm that before relying on it. Since that scan already produced the metadata, I can fold the checks into the end of that test and drop the extra connect-and-scan. I keep the identity checks against the profile: backend "virtual", sensorSerial equal to devName, and calibrationDate equal to calTime. The size-and-presence checks give way to something stronger. For each of tempBeta, tempRo, tempRs and ionFluxFactor, I read the list, assert it has 13 entries, and compare every entry with unit.tempCoef[r][c]. The column order I assume, with beta, Ro, Rs and then the flux factor as columns 0 to 3, has to match the profile's layout, so I need to check that in the profile definition. I use ASSERT_EQ on the size so that a short list fails cleanly instead of being indexed out of range. Exact double equality should hold if the values are copied straight from the profile into QVariants without any arithmetic. If a conversion turns out to round them, that is worth knowing too. I stream the column name and row index into each failure so a mismatch points at the right constant.

I drop the firmwareId, softwareVersion, voltageChans and scanDate checks. They only test that the fields exist, and keeping them would blur what this check is about, namely that the data names its source. If they matter they probably belong where the settings map is built.

StopEndsAPassThatRunsUntilStopped runs a pass with no trace count and stops it from the progress callback after three traces. StopDuringMultipleScansStartsNoFurtherPass stays and already exercises stopping. Its stop is asked for from the controller's own thread as the second pass begins, so it does not depend on timing. I remove the single-pass stop test with the header reworded to "a stop starts no further pass". The lost assertions are worth a look first: progress is {0} when there is no count, and the instrument is left idle. If the kept test does not cover them I should move them rather than lose them.

The parameterised UnplugTest pulls the cable mid-run for the time-averaged, time-resolved and aspect-ratio controllers. It then expects a disconnect, no scan end, and a recovery file matching the scan count. The header will point to the fault matrix for faults and a pulled cable, so this suite stops duplicating that. Before deleting it, I need to check that the fault matrix covers all three controllers and the recovery-file assertions. Otherwise that coverage has to move over with it.

In the file header I reword the summary to match what stays: complete runs name their unit, passes repeat at their interval, a stop starts no further pass, and disc scans give the model's energies. After the removals I should check whether recoveryDirectory, the recovery headers or the VirtualUnit base are still used here, and remove whatever is left unused.